The tests only find the demo tools and the build's help folder through compile-time macros (KORVEL_DEMO_TOOL_DIR, KORVEL_BINARY_DIR) pasted into string literals. Each test has that wiring again. Tests should ask one shared place for these folders, so the lookup can change without touching every test.

Right now the test's init() builds its settings text by joining std::string("BINDIR ") with KORVEL_DEMO_TOOL_DIR. The HELPDIR part relies on string-literal concatenation: "\nHELPDIR " KORVEL_BINARY_DIR "/help\n". That only compiles because the macro expands to a literal. The same pattern shows up in the other window tests, the end-to-end and smoke tests, the demo tool tests and the RunDemoEngine helper. So any change to how these folders are found means editing every one of them. I'll have all of them include support/paths.h and call KorvelDemoToolDir() and KorvelBinaryDir() instead.

Since the calls are not literals, adjacent-literal pasting no longer works. Every join needs an explicit +. The leading std::string keeps the whole chain as std::string. Callers that used to wrap the macro in std::string() or fs::path() get a std::string straight from the call. The settings text must stay byte-for-byte the same as before: BINDIR, HELPDIR ending in /help, and GHOSTVIEW. The existing window tests starting cleanly is enough of a check.